When a text file is attached in the send-mail form, or previewed in the file selector, its control characters (bell, escape, delete and the like) reach the viewer as they are. The result is junk glyphs or a garbled display. These viewers should show the text without such characters, keeping tabs and line breaks, and should always show both scroll bars. The file that is sent must stay byte-for-byte unchanged.

Today TTextViewer::ShowText only turns CRLF and lone CR into newlines, then drops the final newline before calling setPlainText. Every other control character goes into the widget unchanged, so a stray BEL, ESC or DEL shows up as noise in the preview. The same viewer class also shows mail messages, and there the content should appear as the message holds it. Filtering ShowText for everyone is therefore wrong. Instead I'll give the viewer an opt-in mode, which the send form and the file selector switch on when they build their FileViewer. That mode also fixes both scroll bars to always on, so long lines and long files are visibly scrollable.

The filter runs after the line endings are normalised. It drops code points below space, except tab and newline, and it drops 0x7f. Escape sequences therefore lose only the ESC itself, so "\x1b[1m" still shows as "[1m". The filtering touches only the displayed text, never the file. A test should write a file holding BEL, ESC, tab and DEL and check the shown lines and both scroll bar policies. It should then send the mail and check that the stored text file equals the original.